A request whose target is in absolute form, such as "http://host/path", does not route by its path today. Router matching and the port-80 redirect see the whole URL. Such requests should route and redirect by their path. Targets with a scheme that is not http or https should stay as they are.

Request::Path today strips the query and returns everything before the '?'. For an origin-form target that is correct. For an absolute-form target it returns the scheme and authority along with the path, so no route pattern such as "GET /" can match. The port-80 handler also falls back to "/" instead of keeping the path. I want Path to drop a leading "http://" or "https://", with the scheme compared case-insensitively, and then return from the first slash of the remainder. If the authority has no slash after it, Path returns "/".

The query is cut first, so a '/' inside the query never counts as the path start. A target that already begins with '/' can contain "://" later, and it must keep its old result. Other schemes and "*" are returned unchanged. I am not rewriting target_ itself, because RawQuery and other callers may rely on it. The port-80 handler will then build its Location from Path and RawQuery. Tests should cover mixed-case schemes, a target with no path, an origin-form path containing "://", and a non-web scheme.